Changing an INI file should leave every byte it did not need to touch exactly as it was. Today the in-memory INI file rewrites the whole file from its own model when it saves, and the write-through INI file patches bytes with a separate editor. That editor parses the file on its own and can disagree with the reader. For example, when an erase removes the only byte that is not valid UTF-8, the shortened file can be decoded differently the next time it is read. The write-through file also answers reads from its loaded copy instead of the file as it is now.

What is wanted:
- Reads and changes agree on one understanding of the bytes.
- Untouched lines, comments, quotes, repeated sections, line ends, encoding and byte-order mark survive a save.
- The write-through file reads and writes the disk on every call, as the system's profile functions do.
- A failed write is reported and leaves the old file in place.

TMemIniFile parses into TSection objects holding TEntry ranges of FText. It keeps the preamble apart and tracks the encoding as one of four values, one of them being UTF-8 with a mark. On UpdateFile it writes the file whole, through StoreBytes. Names are unique in FSectionIndex, so the model has no record of a repeated section. TIniFile overrides only the writes. It re-reads the raw bytes through FileBytes and hands them to IniBytesWithValue, IniBytesWithoutKey or IniBytesWithoutSection, which are a second parser. That is the root of the trouble. The editor and the reader can each decide where a key or a section is, and after a cut the encoding is decided again from bytes that are no longer the ones read. An edit case shows this. A repeated section whose later part holds the one byte 0xFF is erased, and what is left is valid UTF-8, so the rest of the file would now read differently.

I want one parse that both reading and changing use. Each line records where its text sits in FText and where its bytes start in FBytes. It also records what kind of line it is (other, header, key) and the offsets of its name and value, with quotes kept so they survive. Lines sit in FLines and are chained in file order by Prev and Next. A change adds new lines to the end of FLines and relinks them, so line numbers never move. That makes TNameIndex::ShiftFrom unnecessary.

SaveToBytes walks that chain. An unchanged line emits its original bytes, break and all. A Changed line is encoded in the file's encoding and followed by the file's first line break. The encoding is decided once, kept in FEncoding along with FMarkSize, and never decided again, so erasing a byte cannot flip it.

Re-serializing from the model instead of using the bytes would lose comments, blanks, quotes and repeated sections. Keeping IniEdit and only fixing how it detects encodings would still leave two parsers to keep in step.

Repeated sections merge for reading. TSection keeps Header and LastHeader, NextPart chains the headers, and FirstPartEnd marks where the first part's entries end, so new keys land in the first part. When a key is named twice, the first one wins. Erasing a section removes every one of its parts, as in the case of two parts side by side. The file may end without a line break; when text is added after such a line, BreakAdded puts one in. A UTF-16 file with an odd trailing byte keeps that byte past FBodyEnd. A file may carry a UTF-8 mark and then fail to decode as UTF-8; it then reads as code page 1251, with the mark kept. A new file is UTF-8 with CR LF.

TIniFile now overrides ReadString, ReadSection, ReadSections and ReadSectionValues so that each call reloads when the disk bytes differ from LoadedBytes. Each change calls Store, which uses WriteBytes to write through the one whole-file writer. Whether or not that write succeeds, the parse is the file's again afterwards. UpdateFile on TIniFile writes nothing.

UpdateFile on TMemIniFile raises EFCreateError when the file cannot be opened and EWriteError when the write fails, and the old bytes stay. The implementation drops IniEdit and QSaveFile and pulls in the folder-file writer. The port writer stops calling IniBytesWithValue. IniEdit.h itself probably goes away, so its other callers still need a look.

The tests drive every edit case through TMemIniFile with LoadFromBytes, a write and then SaveToBytes, and compare exact bytes. They should add the code page 1251 cases (erasure across parts, a key deleted after a mark). Then the same cases run through TIniFile on disk, and the file must end up with the same bytes.